When a query already returns its rows in the order the user has chosen for the grid, typically because the statement has its own ORDER BY, building the view still runs the full client-side sort. That sort first ranks every text value into a sort key. On large result sets this is wasted work, and it makes refreshing or re-filtering a big, already ordered result noticeably slow. The wanted outcome: when the visible rows already stand in the requested order, the view comes back as-is, with exactly the same row order a sort would have produced.

Today `buildView` collects the rows that pass the filter and returns them untouched only when `order` is empty. For any other order it goes into the sort path, which builds keys for the first field and carries them with the rows, looking further fields up by position only on ties. The comparison order already exists in `compareKeys`: a rank, then ordered bits for numbers, then text prefixes and `TextOrder::compare`, case-insensitive. So if the rows already satisfy it, all that key building and sorting produces the same list. Since the sort is stable, a list where no row belongs before its predecessor comes out unchanged. A single linear check can therefore skip the sort without changing the result.

The check has to weigh values exactly as the sort does, or skipping would give a different order. I plan to write `compareCells`, which reads straight from the `ValueColumn`. It ranks Null, then Integer and Float together, then Text, then Blob. Numbers go through `orderedBits`, with integers turned into double. Texts build two `SortKey`s with `textPrefix` and hand them to `compareKeys`. Blobs compare equal, which is probably how the key-based sort treats them too, though that still needs a look. Before the text work I can short-circuit on equal `bytes`, so identical texts cost nothing. Then `inOrder` walks adjacent pairs. It takes the first field that differs and fails if that field's sign goes against `descending`. A tie on every field is fine, because the stable sort keeps ties in place. An empty list or a single row counts as ordered.

In the worst case the check adds one pass and then sorts anyway. It stops at the first inversion, so unordered data usually costs little. Tests should cover several cases. A pre-ordered result, ascending and descending and across multiple fields, should give identical output. Mixed types should follow the rank order. Ties broken by a later field should also be covered. An inversion found only in the second field must still lead to a real sort.